The table-based entry dialogs (relaxation amounts, race ranges, axis bounds) each build the same scaffolding by hand: the grid, a default OK-style button plus Cancel, the layout, and the step that commits a half-typed cell before closing. The copies have already drifted. The axis bounds dialog, for example, accepts without committing the cell being edited. I want these dialogs to share a single grid-dialog base, so accept and validate work the same everywhere. The relaxations dialog must keep how it looks and behaves today, including that it is not locked to a fixed size.

Today RelaxationsDialog is a plain QDialog. It creates its own QTableWidget with zero rows and two columns and its own default "OK" QPushButton. It adds OK and "Cancel" to a QDialogButtonBox and wires accepted to an overridden accept(). That override calls CommitOpenEditor on the grid and runs the stored check_ against typedAmounts(). It only calls QDialog::accept when the check passes. PedeRelaxacoes stashes the callback in check_, calls exec(), and clears it again. typedAmounts walks column 1 and substitutes an empty string when a cell has no item. RaceRangesDialog and AxisBoundsDialog repeat nearly the same construction. Only the race ranges one commits the open editor, through its own lambda.

The shared base takes the row and column counts, the accept and reject captions, and the parent. It exposes grid(), a run() that takes an acceptance predicate, and a columnTexts() helper. For this dialog I keep the constructor's grid setup as it is: header labels, hidden vertical header, kRowHeight sections, the kNameWidth and kAmountWidth columns, single selection and the edit triggers. I only route it through grid(). The check then moves into run as a lambda that returns true when check is empty and otherwise returns check(typedAmounts()). That removes check_, the accept override and the dangling-callback reset. It relies on run committing the open editor before it calls the predicate, so I need to confirm the base does that. Otherwise a value still being typed would escape validation, which is exactly the drift I want gone. typedAmounts becomes columnTexts(1, 0, rowCount). I also need to check that it still returns an empty string for a missing item, rather than skipping the row.

One behavioural difference is easy to miss. The other two dialogs set QLayout::SetFixedSize on their layout, and the base probably does too. RelaxationsDialog never did. Its grid is sized with setFixedSize, capped by kMaxGridHeight, and then adjustSize() runs, but the dialog itself stays resizable. So right after base construction I reset layout()->setSizeConstraint to SetDefaultConstraint and leave a comment explaining why it differs. That needs the QLayout include. The button box, push button, vertical layout and GridFitting includes can all go.

I could have kept the accept override and only reused the base's widgets. But then the commit-and-validate path would still be split across classes, and I would have to keep a member callback alive across exec. Passing a predicate into run keeps the validation local to the call, and it matches how the other dialogs can express their own acceptance rules.

Edge cases stay as before. An empty names list gives zero rows, so setCurrentCell(0, 1) selects nothing, and the height formula reduces to header height plus 4. When amounts is shorter than names, the missing amounts default to "0". A null std::function accepts unconditionally. When the dialog is cancelled, PedeRelaxacoes returns std::nullopt, and on success it returns typedAmounts(). The header has to change its base class and drop grid_, ok_, check_ and the accept declaration. The other two dialogs move to the base in the same way.

A test should cover several things. When check returns false, the dialog stays open. Cancel yields nullopt. Text left in an open editor reaches both the predicate and the result. Missing amounts come back as "0", and a missing item comes back as an empty string. The relaxations dialog's layout constraint is not SetFixedSize, while the other grid dialogs' constraints are.